Several places that copy or unpack files each carry their own small RAII wrapper for a POSIX file descriptor. They go by different names and shapes. One is a class with close(), one is a struct with a public fd and release(), and others are bare structs whose callers clear the field by hand before calling ::close. These private copies can drift apart and are easy to get subtly wrong. I want these call sites to use one shared descriptor owner from the runtime library. The behaviour of each copy routine, its error messages included, should stay exactly as it is today.

Right now copyRegularFile in this command file uses a local Fd class. It takes an int, closes the descriptor in its destructor when fd_ >= 0, has get(), and has a close() that returns ::close's result after setting fd_ to -1. Callers test `in.get() < 0` after opening. The update copyFile and the unzip routine use a bare struct with a public fd field, so they hand-roll a three-line close to capture its result. The skill copy_file has its own release(). That is four definitions of the same idea, and the hand-rolled closes are exactly where someone could forget to reset the field and close twice.

I'm replacing all of them with runtime::UniqueFd from runtime/unique_fd.h, and the callers need only a small surface. They need a constructor from an int, valid() for the check after open, get() for fstat, fchmod, read and write, and close(), which returns ::close's return value so the existing checks such as `close() == 0` still work. The skill code reads errno right after close() to report the failure, so close() must leave errno as ::close set it. The destructor must skip a descriptor that was never opened or was already closed. I keep using ::open directly instead of adding an opening helper. Each site passes different flags (O_NOFOLLOW, O_NONBLOCK, creation modes) and builds its own error text from errno, so wrapping open would only hide that. The local Fd class and the three structs go away, and each file includes the new header.

A test should pin down a few cases. A default or negative descriptor is not valid() and closing it does nothing. Destruction closes an open descriptor once. close() returns the ::close result and marks the object invalid, so the destructor then leaves that descriptor number alone. Copying remains disabled. The existing copy tests should pass unchanged.